Right now, a song opened in the app plays only when some external MIDI synthesizer is running. With nothing else installed, the "MIDI MAPPER" device makes no sound. Selecting that device should use a synthesizer built into the app, so a song plays with no other setup.

In InitInstance the app builds a plain SystemMidiOutput and hands it to MainDialog with the dialogs and timer service. That output only reaches system MIDI ports. If no synth is listening, "MIDI MAPPER" leads nowhere and playback is silent. I don't want MainDialog or the sequencer to learn about a second output type. Instead I'll give SystemMidiOutput a factory, a lambda that calls openBuiltInSynth from playback/synth_output.h, and it uses that for the mapper entry. The synth is then opened only when it is chosen. I also add the QStyle include in the same file.

The synth will likely render on its own thread. So a timer callback may still be finishing the end of the song during teardown. The test PlaybackRig destructor therefore calls timers.shutdown() when the timer type has it. A test should check that picking the mapper reaches the built-in synth, and that teardown mid-song is clean.